Configuration and package values that are exactly the longest allowed text, stored with the terminating NUL the system's writer adds, do not fit the read buffer, so they are treated as missing. Values of every allowed length should read back correctly, and longer ones should be rejected.

Today `readKeyText` takes a raw buffer `capacity` and queries into exactly that many bytes. `readConfigValue`, `setRegisterIfEmpty` and `getRegisterValue` pass `kValueBuffer` (1024). A 1024-character text stored with its terminator needs 1025 bytes. The query then probably fails and the value reads as missing. `setRegisterIfEmpty` would then overwrite it. Only `readInstallPath` gets this right: it passes `kInstallPathLimit + 1` and checks the length itself.

I'll move that pattern into the helper. It will take a character `limit`, allocate `limit + 1` bytes, cut the text at the first NUL or the data's end, and return nullopt when the text is longer than `limit`. This fixes every caller at once instead of repeating the +1 and the length check at each call site. `readInstallPath` then shrinks to a single call. I'll rename the constant to `kValueLimit` and update the header comment.

One edge case: data of `limit + 1` non-NUL bytes fills the buffer and is rejected by the length check. Tests should pin down a value of exactly the limit, with and without a terminator; one character longer, which gives nullopt; a value with an embedded NUL, which is truncated; and a Path of 255 versus 256 characters.